The code that turns UTF-8 into UTF-16 and back is spread around. The binary encoder keeps its own private helpers for counting UTF-16 units and writing big-endian UTF-16. The binary format header carries `utf8SizeOfUtf16` inline. The general Unicode code holds `appendUtf16AsUtf8`. All of it should live in one shared place, so any reader or writer can reuse one tested version. Separately, the boolean `moved` passed to `Encoder::openListEdit` does not say what it means for budget charging. It needs a name and an explanation that make the accounting clear.

Today the encoder has two helpers in an anonymous namespace. `utf16Units` counts the UTF-16 units of valid UTF-8 by counting lead bytes and adding one more for four-byte leads. `putUtf8AsUtf16` decodes each UTF-8 sequence and stores big-endian units through `storeBig`, splitting code points above the BMP into surrogate pairs. `addString` uses the count to size a wide string node. `charge` uses it to add `max(2 * units, size)` to the payload. `putScalar` writes the header and then the units. The reverse direction, `utf8SizeOfUtf16`, is an inline function in the binary header, next to `putHeader`. The byte-order-aware `appendUtf16AsUtf8` sits in the Unicode module. Transcoding therefore lives in three places, and whoever looks for it next will probably write a fourth copy.

I want all of it in the Unicode module, declared in its header next to `appendUtf16AsUtf8` with comments. The encoder-only helpers become public under clearer names. `utf8SizeOfUtf16` moves out of the binary header unchanged in behaviour. I could leave them in place and just expose the anonymous-namespace functions from the encoder's header, but that ties the text conversions to one format's encoder. The binary header should describe the format's layout, not Unicode.

The moved writer no longer needs `storeBig`. A small lambda emits the high byte and then the low byte, which is the same two-byte big-endian store. I also fold the subtraction of 0x10000 into the code-point expression for the four-byte case. The high surrogate is then `0xD800 | c >> 10` and the low is `0xDC00 | (c & 0x3FF)`, exactly as before. Both the counter and the writer still assume valid UTF-8 and must say so in the header comment. The writer reads `s[1]` to `s[3]` without bounds checks, so it stays safe only if callers have validated the text first, as the encoder probably does before choosing the wide form. The count and the bytes written must agree, or the header length would lie about the payload.

In `Encoder`, the third argument of `openListEdit` says that the list edit takes the place of the very list it was made from. `step` sets it when `replaced` equals `list->stored().id()`. When it is true, the kept elements were already charged in their old place, so `chargeCopy` is skipped. The name `moved` hides that reasoning. I rename it to `replacesItsOwn` in the definition, in `step` and in the declaration, and the declaration gets a comment stating the budget reason. Behaviour stays identical.

Other edits follow from the move. The binary header loses the inline function, and anything that includes only that header for `utf8SizeOfUtf16` now needs the Unicode header. I still need to check the binary reader and anything else that calls it. The encoder's source must include the Unicode header if it does not already. I also want to reread the budget comment in the binary header while I am there, so it says that shared values are counted at each use.

Tests should pin down the round trip of strings holding ASCII, two-byte and three-byte characters, and characters past the BMP. For each, the reported unit count must match half the bytes written, and surrogate pairs must come out correctly. `utf8SizeOfUtf16` should still return nothing for a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. Existing list-edit tests should show that the payload and value budgets are unchanged.